The light-load test table has no case for K02008BR0Z under a very small axial load (0.001 lb), a bearing whose second row barely makes contact and whose lives come out beyond what a single-precision number can hold. That load-life path needs coverage so overflow or bad handling there is caught. The test suite's setup should also reliably build its temporary install folders before copying content into them.

Right now kCases holds load-life cases for K08008BR0J, K11008BR0J and a radial 0.001 lb case for K02008BR0A, plus two Search cases. None of them puts a tiny axial load on K02008BR0Z, where the second row is only just touching and the computed lives exceed the float range. I'm adding that as a Road::LoadLife case with 0 spacers, 0 radial, 0.001f axial and 0 moment. The expected life field is 0, as in the K02008BR0A radial case. Probably that means the test checks that the run completes cleanly rather than matching a specific life value, but I still need to check how the test reads that field. I'll also add a short comment explaining why this bearing is included.

In SetUpTestSuite, each folder ("Data Tables", "overlays") is copied from TMM_CONTENT_DIR into install_ with fs::copy recursive, but nothing creates install_ or the target folder first. I'll call fs::create_directories on install_ / folder before each copy so the parent directories exist, and the braces go around the loop body. I should confirm that a recursive copy into an existing empty directory still copies the contents as expected. Also, the "K02008BR0Z" data sheet has to be in the content tables.